The grid's rows are taller than a single line of text, so a day's 24 hourly rows do not fit on one page and the user has to scroll. Rows should be just tall enough for one line of text, so a full day fits on the page.

The FlexGrid constructor sets fixed resize mode on both headers and centres the vertical header text, but it never sets a row height. Every row therefore gets the header's default section size, which is probably taller than one line in the widget's font. The result is that 24 hour rows overflow the visible area. Because the mode is Fixed, the user cannot shrink the rows by hand either.

I want the height to follow the font rather than be a hard-coded pixel count, so I compute it from QFontMetrics(font()).height() plus a small margin of 4 and set it as the default section size. I also set it as the minimum section size. A default smaller than the header's minimum probably gets clamped, so lowering the minimum is needed for the shorter rows to take effect. The font should be read in the constructor, before the cells are built.

A test should check that each row's height equals that font-derived value. It should also check that 24 rows fit within the page height where the grid is used.